Setting up a shop folder only resets and builds the system, usage and port files. Any other data file the install scripts describe is left stale from an earlier run, or never created. The folder should look like a complete new installation, filled with the sample shop's rows.

Today `installBase` deletes a fixed trio, `SYSTEM.dat`, `USE.dat` and `SETPORT.dat` plus their `-journal` files, and then builds them from their scripts. Every other `.dat` that has a `.sql` in `installDir` is left alone. Code that opens one of those files then finds old rows or no tables at all.

I could add more names to the hard-coded list, but that breaks again with the next script. Instead I list the `*.sql` files in `installDir` and map each to its `.dat` name. Scripts starting with `sample-` are not files of their own; they hold rows for the script of the same name. So I skip them when removing, and run `sample-<name>.sql` only if it exists. In the second pass I leave out SYSTEM, USE and SETPORT, because the code after it still builds those itself. Removing everything first means no leftover file, or its journal, survives. A test should check that after setup every scripted file exists, holds the sample rows, and carries no rows from a previous run.